When a worker's step fails, two things happen: a diagnostic line is written, and a report is queued for the user-interface thread. Today anything that reads the line, such as a diagnostic sink running on the failing thread, cannot count on the report already being queued and the UI thread already woken. Whoever sees the line should be able to rely on the report being on its way. That holds for an ordinary failure and for the failure that stops the owner.

The failure path probably writes the diagnostic line first and posts the report to the executor afterwards. A sink set with SetDiagnosticSink runs on the failing thread when the line is written, so it can act on the line while the UI thread has not been woken yet. A test that waits for the line and then drains the executor can also race this way. The fix I want is ordering in the failure path: queue the report, then write the line. I do not want sinks or tests to wait or poll for the wake-up; the writer knows the order and readers should not have to guess at it.

Two cases need the same ordering. One is the plain failure report. The other is the stop report, where the tenth failure in a row writes "Mixer1.Worker failed 10 of its last 10 steps: Mixer1 stops". Failures that are only counted, and the case where the owner is going away and the line is all, post nothing new. They keep their behaviour; I should only check they do not move into the wrong order.

The test installs a recording sink that stores each line together with executor.WakeUpsPosted() at the moment the line arrives. It runs one failing step, drains, then runs nine more, and restores the previous sink. It expects ten lines. The first must be "failure 1" seen with one wake-up, and the last must be the stop line seen with two. The recorder sits behind a shared_ptr and a mutex because the sink is called from the worker thread.